Scripts that use the layer, tween, animation, flip, transition and screenshot tags (lyc, lydel, lyrename, lyprop, lyshader, lytween, lytweendel, tweenset and /tweenset, anime, flip, trans, takess, savess) get only a "not available" response today. Games that build scenes with layers, tweens and transitions cannot run until these tags work.

The kPendingTags table lists every tag whose subsystem isn't built yet. registerPendingTags probably routes each one to tagNotAvailable. Real handlers for the layer, tween, transition and screenshot tags now exist, so those names must leave the table. Otherwise the pending registration, which runs last in registerTags, would probably overwrite the real handlers from registerLayerTags, registerTweenTags and registerTransitionTags. I keep lyevent, lydrag, lyedit and lysave in the table because nothing implements them yet. Deleting the whole comment group would make them silently unknown instead of reported as unavailable.

Screenshots also need captureScreen to compose the scene again before reading it back. After a present, the back buffer may be undefined. Tests should check what each tag records in the layer history, when waits end, the flip behaviour, and that rule images tile to the stage size.